The Load Test File window cannot be translated. Its title, the "IMPORTANT" warning, the note that any test in progress will be lost, the "Test File Listings (*.csv)" caption, and the message shown when a chosen spreadsheet is refused as a test are all fixed English literals. Translation tooling never sees them. The other windows (Test Creator, Combine Tests, the main Quorbel window) are being made translatable as well. This window should follow, so that a translator can render every visible string, including the refusal message, with the word order their language needs.

Right now LoadTestFile builds every user-visible string with QStringLiteral: the window title, the warning label, the "Any test currently in progress will be lost." note, and the file-listings caption. These strings are never extracted, so no translation can ever apply to them. Object names such as "LoadTestFile", "Label3", "Label2" and "Label1", and the "*.csv" filter passed to FileBrowser, are identifiers rather than text for the user. They stay as QStringLiteral. Only the displayed text moves to tr().

The refusal message in onFilePicked takes the most care. At present it is assembled in two layers. An outer "%1 cannot be taken as a test. %2" template gets filled with a quoted path, and that path is itself formatted as "\u201C%1\u201D". If I simply wrapped the outer template in tr(), the translator would see a bare %1 and would have no control over the curly quotes, which differ between languages. I want the quotes folded into one translatable string, "\u201C%1\u201D cannot be taken as a test. %2". I would then call arg once, passing the native-separator path and *problem. I also want a translator comment saying that %1 is a file path and %2 is the reason, written as a full sentence. That way a translator knows they may reorder the placeholders but should not break the sentence apart. The problem text comes from spreadsheetTestProblem. Whether that text is translatable is a separate concern that probably needs a look in the code that produces it, because otherwise the message comes out half-translated.

One subtlety applies to the two-argument arg call. Substitution happens in a single pass, so a path that contains "%2" cannot be misread as a placeholder. That matches the old nested formatting, where the already-quoted path was also substituted into the outer template in a single two-argument call. Since the class uses tr(), it presumably already carries Q_OBJECT, which it cannot get through QWidget. I should confirm that so the context name resolves to LoadTestFile.

Some lines shrink when the literals get shorter, and I'll rewrap those calls to the project's formatting. Nothing visible should change in English. A test should check that the refusal text for a bad file still reads exactly as before, with the curly quotes, the native path and the reason. It should also check that the window title and labels are unchanged when no translator is installed.